When the game has been left alone long enough to rest, it stops drawing whole frames and only redraws the moving parts over a kept frame. A screen that starts changing and asks for a frame from inside its own tick can then get a partial draw. Its fade darkens a stale buffer instead of redrawing the screen. Such a frame must be drawn whole.

The game now has frame kinds. It can draw nothing, the whole frame, only the moving parts, or keep still parts. After a few seconds without input it settles into drawing the moving widgets alone over a kept frame, and `MWinGroup::Render` skips buttons that don't draw in the current pass. A screen transition fades over frames it asks for itself, from inside its `TickCB`, by calling `WantsFrameDrawn`. If the game still believes it is at rest at that moment, it probably answers with a kept or moving-only frame, or none at all. The fade then paints over whatever was left in the buffer. The request made inside a tick has to count as activity that warrants a whole frame, whatever the resting state says.

The test I want pins exactly that. I register a controller whose `TickCB` calls `WantsFrameDrawn` on the game and records the answer. I run the clock past the rest threshold at 60 frames a second for four and a half seconds and check that the game answers `GAME_FRAME_NONE` between rests. Then I tick once and expect `GAME_FRAME_WHOLE` from inside the tick. I remove the screens before the local controller goes out of scope, so nothing dangles.